The headers are formatted unevenly. "engine/run_driver.h" is included out of alphabetical order among the engine/read and engine/scan includes, and trailing comments on struct members are not aligned. The wanted outcome is consistent include order and column alignment, so a formatter pass makes no noise and reviews stay clean.

In this header the include block has drifted from sorted order. "engine/run_driver.h" sits between "engine/read/model_extent.h" and "engine/read/stl_format.h". "foundation/geometry_store.h" comes before "engine/scan/lattice.h". In ModelInfo, the trailing comments on extent and lattice start one column left of those on map_bytes and stopped. This looks like the output of a project-wide formatting pass, and the same drift shows up in other headers: run_driver misplaced among scan includes, comment columns in RowPiece and ConversionRequest, and FormatPiece declarations wrapped where they now fit on one line.

The fix is purely mechanical. I sort includes lexically within the block and pad the comments to one column. Nothing semantic moves. ModelInfo keeps its members, defaults and order, and reordering includes should not matter as long as each header is self-contained. That still needs a look. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.